Taking a display capture on a sway session with a fractional output scale gives the wrong picture. At a scale such as 1.5, Qt counts the pixels of the next whole scale. The capture then comes out at Qt's count rather than the output's real pixels: it is blurred and about a third larger, or it is cut short. A display capture should keep exactly the output's own pixels. It should also report the true fractional scale, so that points map correctly onto the picture. There also needs to be a check on a real compositor that keeps this from regressing.

The comment I am writing down states the cause. Under a fractional scale, Qt counts the pixels of the next whole scale, so at 1.5 it works with a ratio of 2. The display capture path probably sizes or rescales its image from what Qt reports for the screen. If so, a 1.5-scaled output ends up either scaled up to Qt's count, blurred and a third too large, or cropped to a size that does not match the output's mode. The image size then disagrees with the output's own mode, and the points-to-pixels scale recorded with the result is probably Qt's rounded figure rather than the output's.

Scaling the grabbed image to fit Qt's count would keep the blur, so I am not doing that. Trusting Qt's screen ratio is also ruled out, since that ratio is the thing that is wrong. The capture has to keep the pixels the compositor hands over and take the scale from the actual relation between those pixels and the screen's logical size. Other files in the capture path will need the matching fix, and I still need to look at where the image size and `displayScale` are currently derived.

The test has to run against sway itself. It asks `swaymsg -t get_outputs -r` for the first output's `current_mode` width and height, and fails early if that comes back empty. It then sets every output to scale 1.5. A `qScopeGuard` puts the scale back to 1 even when a check fails, so later tests are not left at 1.5. Qt only learns of the new scale asynchronously, so the test waits, for up to 10000 ms, until the primary screen's logical width is within 1 of the output's width divided by 1.5. The tolerance of 1 allows for odd widths that do not divide evenly by 1.5.

Next the test runs a display capture through `PlatformFactory::create()` and a `CaptureRig`, and waits up to 20000 ms for either a result or an error. It pins down three things. There is no error. The image size equals the output's mode exactly. The `displayScale` is 1.5 in both directions, within 0.01, and the failure message prints the actual values. That last check catches a capture that has the right size but still reports Qt's rounded scale.